When the serial device goes away mid-session (a USB adapter is unplugged, or the other end of a pseudo-terminal closes), the port keeps acting as if the line were just quiet. Reads wait out their full timeout, and writes are still attempted. A vanished line should be reported at once as a read failure or a write failure, and commands should not go out until the link is opened again.

Right now Port::ReadByteTimed loops on CzekajNaDane. When that returns false, it goes back to waiting until ms has passed, then returns -20. A hung-up descriptor makes poll answer immediately with POLLHUP and "input" that reads as nothing, so the loop either spins or ends in a timeout that looks like silence. The byte read then returns n == 0, which the loop treats as nothing yet. Port::Write sends blindly and only learns of trouble when Pisz fails.

The descriptor layer is the right place to notice the hang-up. It sees the revents and errno, so it keeps a sticky flag that only a new open or a close clears. The port just asks that flag. Write refuses with -8 before touching the fd. ReadByteTimed returns -6 when the wait fails on a line that went away. A zero-byte read counts as a hang-up too when WInkolejce fails. I treat that as the hang-up signal, not as a reason to loop again. Callers such as DfWymiana can then report a disconnect rather than a timeout. A test should check that a wait on a closed pty returns well before its limit, that the flag is set, and that a fresh open clears it.